The wordsearch, crossword and scrambler tests each carry their own copy of the texts the engine cannot hold, and of the helper that swaps a word in a file for one of them. The three copies can drift apart, and then one puzzle kind gets checked against a different set of bad texts than the others. Keep one shared list and one shared helper, so that every puzzle kind is tested against the same unreadable-file cases.

Today this wordsearch test file declares its own UnholdableCase struct and a kUnholdable array of four entries: not-UTF-8 bytes, Hebrew, Chinese, and an accent with no one-letter form. It also has a local replaced() that swaps the first occurrence of a word in the file bytes. The crossword and scrambler tests hold the same struct, array and helper word for word, all in anonymous namespaces. Nothing keeps those copies equal. Adding a case to one file would leave the other puzzle kinds untested against it.

I'll move the struct, the list and replaced() into the testing_support header, next to languageLists(). I'll expose the list through an inline function that returns a function-local static vector, the same shape languageLists() already uses, instead of a namespace-scope array in the header. Then each test file pulls the names in with using declarations and loops over unholdableTexts(). The loop body doesn't change, because the element type and its name and text fields stay the same. replaced() has to be inline in the header so that several test files can include it. Its behaviour stays the same: if the word is missing, it returns the bytes untouched. Each of the three MakesTheFileUnreadable tests should still fail to reopen the file for all four texts.